When a folder selected in the tree has been removed, the status panel says "The folder <name> no longer exists." That panel is narrow, so a long folder name cuts the message off and it cannot be read whole. The message should fit whatever the folder is called.

Today RefreshList calls ShowGoneFolder when DirectoryExTreeView->LeaveGoneFolder() reports that the selected folder has gone, and passes it the shown path. ShowGoneFolder takes the last path component after the final '/' and writes it into STATUSBAR_THREAD_STATUS_IDX as "The folder X no longer exists.". The width of that text grows with the name, while the panel is narrow, so a long name pushes the message past what the label can show. I could elide the name or widen the panel, but any name can still be long, and the name tells the user little: the node has already dropped out of the tree, and the current-dir panel shows the parent. So I'll make the message fixed, "The folder no longer exists.", and drop the parameter. A comment will say why no name is given.

The test for removed folders has to expect the new text in both cases, and also after typing a search. It should also check that the label's fontMetrics().horizontalAdvance of its text is at most contentsRect().width(), so that a check pins the requirement that the message fits, not just the string.